Player 2 steers with the arrow keys during a minigame, and Enter often gets pressed too. The pause menu exists while it is hidden, and nothing makes sure those keys leave it alone. If they reach it, Escape could open a menu with a different button highlighted or a button already pressed, and Enter could trigger the wrong action. The pause menu should always open in its fresh state, with Resume highlighted, and Enter should resume the game. Separately, several test files each carry their own copy of the "how often did this sound effect play" helper. There should be one shared version.

The minigame pattern tests count sound effects with a file-local `Plays(world, alias)`. It looks the alias up in `world.sound->Effects()`, returns -1 if the effect is missing or its sound id is 0, and otherwise counts "play <id>" lines in the `SilentAudio` call log. The character-selection tests and the snowball tests each have a near-identical copy. So does a member `Plays` on another test helper class, which counts with a hand-written loop instead of `std::count`. The copies have already drifted: the character-selection one returns -1 only for a missing alias, not for a zero sound id. That is reason enough to settle on one definition.

I want that one definition on `TestWorld` itself, since every copy only reaches into `world.sound` anyway. I'll call it `EffectPlays` and make it a const member returning -1 when the sound list has no such effect. The test header then needs `<algorithm>` and `<string>`. Keeping the zero-sound-id check is the stricter of the two behaviours. For the character-selection call sites this only matters if one of their aliases loads with id 0, and I expect none do because those tests compare against real counts. Still, I should run them to confirm. A free function in a shared header would also work, but a member reads better at the call sites and matches `Tap`, `Step` and `StepSeconds`. Every call site becomes `world.EffectPlays("...")`. The four local definitions go away. The files that used `std::count` only for the helper may no longer need `<algorithm>`, which I should check rather than assume.

The more important part is the pause menu. In a minigame, player 2 moves with the arrows, and Enter is not a game key but gets hit anyway. The level's `menu` object survives while hidden. If its input handling runs regardless of visibility, Down and Up would move `selected`, and Enter would mark a button pressed or fire its action. The next Escape would then show a stale selection. Whether the menu or the level currently filters input while the menu is closed still needs a look. If it doesn't, that is where the fix belongs.

The new test should reproduce the real sequence. It enters the probe minigame and holds R to skip the intro, so play is running. Then it holds Down, Right, Down, Up, Down and Enter in turn, and checks that the game is still not paused. Enter must not have opened or toggled anything. After `Tap(VK_ESCAPE)` the current screen must be `SCREEN_PAUSE`, with exactly 4 buttons and `selected` at 0.

The test also pins every button. None may be `pressed`. Each sprite's frame must equal its `baseFrame`, except for "ResumeGame", which sits at `baseFrame + 6`, the highlighted look. Checking frames as well as `selected` matters because the two could disagree: the index could be right while a stale highlight stays drawn on another button. A `SCOPED_TRACE` on the button name will make any failure readable. Finally, `Tap(VK_RETURN)` must close the menu (`menuOpen` false) and unpause the game. This proves the highlighted button is the one Enter actually activates.

The test needs `game/flow/Menu.h` for `MenuScreen`, `MenuButton` and `SCREEN_PAUSE`. The existing sound assertions keep their numbers; only the helper they call changes.